Uploads through a proxy that asks for Basic authentication need the same coverage as ordinary cloud requests. The first request through the proxy is refused with 407 and succeeds once credentials are added. After that, the upload body sent to the address the cloud returns should carry the cached proxy credentials straight away, and the cloud should receive the data intact. If the proxy still answers 407 to the body, the upload should start the body again on the same connection and still succeed. Today nothing confirms this, so an upload behind an authenticating proxy could fail or stall unnoticed.

The BasicProxy fixture already checks that a plain cloud request goes through the proxy with the cached header. That test expects one refused request, then a successful one, then a log line about saving the auth cache header, and no password in the log. Uploads go through a different route. The client asks the cloud to add an upload, and the reply gives a URL for the body. The body is then sent by upload_mem_run. I don't yet know whether that path reads the same proxy auth cache, so I want the body request itself to show the Proxy-Authorization header. It should also reach the proxy as an absolute-form POST to the returned address.

The first case sets up a cloud scenario with two replies. The first is JSON whose result names the upload address on the cloud itself, and the second is a plain ok status. Plain-text upload has to be allowed, since the address is http. I use a 40000-byte block so the body is large enough to probably go out in more than one write. The proxy should see exactly three heads: the refused add, the add with credentials, and the body. The third must start with the POST line and carry the Basic header for alice. The cloud should record two requests, and the second one's payload after the blank line must equal the block byte for byte.

The second case is the harder one: the proxy refuses the body even though credentials are present. A refusal keyed on credentials can't produce that, because the cached header is already correct. So the test proxy needs a way to refuse a given target prefix once, whatever the credentials. I'm adding that as a field in ProxyOptions and passing it to the proxy process as an argument. The proxy program itself still needs a look to make sure it honours that argument and keeps the connection open after the refusal. There is already a closeOn407 option, which covers a proxy that hangs up. This case is the other one, where the connection stays usable. For it I expect the client to resend on the same socket rather than reconnect. That means four heads, but only two connections in total.

The tricky part is a 407 arriving while the body is still being written, or just after. The client has to stop or finish the write and read the reply. It then has to start the body again from its first byte. A memory source makes that rewind possible, and the 50000-byte block makes it matter. If the client were left waiting on a body the proxy will never read, the test could hang. Setting KWVAPORA_OPT_UPLOAD_RW_TIMEOUT to 3 turns that into a failure instead of a stall.

Whatever the upload code needs to make both cases pass still has to be confirmed once these tests run. The tests pin down four things. The body carries the cached header on its first try, and the body request goes to the returned address. A 407 on the body is retried on the same connection. The cloud gets the exact bytes.